Markers recorded during playback are lost today: when a run writes a movie, the finished file has no chapters, so viewers cannot jump to the marked points. The movie should carry one chapter per marker, and it should do so however playback ends: normally, at the stop limit, or on an interrupt, since those files are meant to stay usable. When a run cannot carry chapters, for example because it writes PNG frames instead of a movie, the user should get a warning up front rather than silently lose the markers.

Right now runConversion plays the recording and then closes the movie through finishMovie on three paths: the stopLimit case of the playback end switch, the branch taken when interruptRequested() is true, and the normal end after an optional poster is written. played.markers is already collected, but nothing hands it to the movie before it is closed, so the markers never reach the output.

My plan is to put the chapter work in its own unit, driver/chapters.h, with one call that takes the settings, the played markers and the MovieWriter, made right before each finishMovie. Chapters probably have to be in place before the container is finalised, so the call has to come before finishMovie and cannot come after it. I'm calling it separately on each path rather than folding it into finishMovie, because finishMovie takes the emission and has no view of the markers. The call has to work out for itself whether there is a movie at all, most likely from settings.movieOutput, and do nothing otherwise. Whether it handles an empty marker list quietly still needs a look.

The warning belongs in prepareRun, right after checkSettings succeeds and before outputName is joined to the directory, so the user sees it before any playback. Tests should check that the chapters match the markers on a normal run, at the stop limit and after an interrupt, that a run without markers still finishes cleanly, and that a frames-only run with markers prints the warning once and writes no chapters.